The unit cell analysis window does not come up the way it was designed. Its client area is the wrong size, and the column of action buttons is wrongly placed or sized. Buttons can end up truncated, overlapping the scroll bar, or running into the pictures. The graph panels, the results group, the bottom image, the status bar and the average-unit-cell button can overlap or spill outside the window. The radio buttons in the second panel can also be clipped. Users should get the designed layout, with every caption readable and no widgets covering each other.

Today the layout of TUnitCellForm does not hold to the design. The buttons in the left column (Button5, CrossCorrButton, FindMatchButton, FindGridButton, CopyDataButton, CalcAverageUnitCellBtn) are probably placed at fixed widths that ignore how wide each caption needs to be. The surrounding parts, Panel1, Panel2, GroupBox1, Image4 and StatusBar1, are probably laid out with coordinates that overlap or go past the client rect once the window is sized. I still need to check the form's construction code to see exactly where each geometry comes from. The form should open at 704 by 604.

I want each button at x = 32 and at least as wide as its sizeHint, so the caption is never cut regardless of font. Each one must stay clear of ScrollBar1 and end left of Image1, and the scroll bar itself must end before Image1. Deriving widths from sizeHint is better than hard-coding bigger pixel numbers, because the fonts on the test platform can differ. The panels, group box, image, status bar and average button must all fit inside form->rect() and not intersect each other. The radio buttons inside Panel2 need heights at least equal to their size hints, or their text gets clipped. These constraints probably mean adjusting the geometry code in the form source. The window size should be set so the client area matches the design.

The test opens a lattice through the existing openLattice helper and asserts the exact window size. It then checks the button column constraints, using SCOPED_TRACE with each button's text so failures are readable. It checks pairwise non-intersection and containment of the main parts, and the radio button heights. The test file needs QGroupBox included for the GroupBox1 member.